Opening a folder with "make missing folders" set walks the path twice: one walk only makes folders and throws away its verdict, then a second walk looks at the entry. A refusal met while making is lost, and the path may change between the two walks. The count of links followed also starts again at a trailing "..", and a bare ".." is not read as the working folder's parent. Making and looking should happen in one walk, with one link count. Limits and the same-file test should be defined once for both the walker and the remover.

Today the walker keeps its own maximumLinks (40) and attempts (4) in its anonymous namespace. The remover has its own copy of both, plus a private sameFile. In the walker, four spots compare st_dev and st_ino by hand: the working-folder check in walkOnce, the link-in-place check when descending, the recheck in openChecked, and the recheck in openForReading. resolveEntry always passes makeFolders as false to walkWithRetries. openForWriting has two overloads, and the three-argument one only forwards nullptr for `shared`.

The real need is in openFolder. With `make` set, each round first calls resolve(current, true, …) with a throwaway Location and Verdict, and only then calls resolveEntry. Whatever the first walk refuses is dropped, and the second walk starts over on a path that may have changed meanwhile. walkWithRetries already takes makeFolders separately from followLast, so resolveEntry only has to pass it through. A defaulted parameter keeps every other caller as it is. I do not use resolve here, because it always follows the last name, and openFolder wants to judge the link itself. I also keep the single shared walk rather than writing a second making walk. Inside openFolder, the ".." branch and the link that ends in "/.." call openFolder again, which starts `links` at zero. So the count moves into a helper that takes it by reference, which lets a link that leads back through itself stop the way the system stops it. A bare ".." now means "." before it, not an empty path.

Because the remover needs the same limits and the same identity test, maximumLinks, attempts and an inline sameFile go into the walk header, and the local copies go. The four hand-written comparisons in the walker then become sameFile calls, with the same meaning. openForWriting gets a defaulted `shared = nullptr` in its header, so the forwarding overload has to go; keeping it would make the call ambiguous. In the MadeFile code, the callers of lookUp can read location.folderInfo directly instead of lookUp copying it into an out parameter.

Tests should check that openFolder with `make` set creates a missing nested path and opens it. They should also check that a refusal along the way is now reported in the verdict rather than swallowed; this probably shows up where a shared folder holds another user's entry. They should cover that a link chain looping through ".." ends after the link limit and does not keep going, that ".." on its own opens the working folder's parent, and that openForWriting behaves the same with and without `shared`.